The main window's header has grown into a hub. Every part of the window includes it: the live display, the statistic range, the chart commands, the commands, the output commands and the resource monitor. They all reach into a block of public fields the window keeps on their behalf, such as display times, CPU samples, the last drawn count, cursor and refresh guards, and the saved cursor positions. The start-up handling (simulated meter, recording, hand-overs, screenshot, readiness) also lives inside the window. I want each part to own its own state and to see the window only through a narrow interface. No part should need the window's header. The public start-up calls and the Ready signal must keep working.

Right now TErgoluxModel_Main hands its parts a reference to itself, and they use whatever they like from it. The header exposes a "window state used by the window's parts" block: PulseBased, LastDrawnCount, MeasureStartTick, the DisplayTimes ring with its index and avgDispTime, the CpuSamples ring, LastResourceLog, SavedCursorX, and a handful of re-entrance flags (CursorUpdateActive, BatchOpenActive, SizeRestoreActive, PanelRefreshActive, StatusRefreshActive, RangeClickActive, HandOverActive). TLiveDisplay, for example, reads w_.MeasureStartTick and writes w_.LastDrawnCount. None of this is window state. It belongs to whichever part uses it, and keeping it on the window makes every part depend on the whole class and on each other's fields.

My plan is to introduce an interface, IMainWindowContext, in its own header. The window inherits from it next to QMainWindow. The interface lists only what the parts really call: Model, UserInterface, Widget (so parts can parent their QObject to it), Closed, ClosingOnSignal, and the part accessors. It also carries the resource loop and the timers, the locale and the converter, the tree operations, busy tracking, RunSave, RebuildChart, RefreshStatistik, RefreshAnzeigen, MeasurementFinished and UpdateActions. ClassName and DrawingIntervalMs move onto the interface, and the window pulls them back in with using-declarations so existing callers still compile. The window then overrides the accessors. Each part takes an IMainWindowContext& in its constructor. TLiveDisplay keeps its own measureStartTick_ and lastDrawnCount_. TStatisticRange owns cursorUpdating_ and offers HoldCursorChanges so others can still suppress cursor reactions.

I considered keeping the window reference and merely making the fields private with friend declarations. That would still tie every part to the header and hide nothing. I also considered a set of small per-part interfaces, but that is more surface than the parts need today. One context interface is enough, and the parts no longer include the window's header.

Start-up goes into a TStartUp object the window owns. It takes the simulated meter, the hand-over deque, the start files and preload, recording (file, seconds, pending, timer, recorded measurement), the screenshot target and ready_. The window keeps PlugSimulatedMeter, RecordTo, OpenAtStart, ScreenshotWhenReady and IsReady as thin forwarders, because the command line and tests call them by those names. Its Ready signal is connected to TStartUp::Ready. startUp_ has to be created in FormCreate before buildLayout and the loops, since hand-overs or readiness checks could fire early. processHandOvers, startRecording, finishStart and checkReady leave the window.

Only two flags stay in the window. batchOpening_ is exposed as BatchOpening() so the display cycle can skip work during a batch open. sizeRestoring_ guards programmatic resizing so storeWindowSize does not record it as the user's size. The per-handler error-code constants and logError leave the window. Handlers probably log through a shared logged_handler helper, and kAttention and the small helpers move to where they are used. The includes of array and deque go from this header. The other parts' sources, and probably the other headers, need the same context switch, so each part's header needs a look.

Tests should pin down the following. Ready is still emitted exactly once, after the files given at start are open and any recording has ended. A hand-over queued during start-up is still processed in order. The display cycle redraws only when the pulse count changes and does nothing while a batch opens. The elapsed time still counts from measurement start. A programmatic resize in FormCreate does not overwrite the stored chart-mode size. Holding cursor changes still stops cursor-driven statistic refreshes.